When a run works on a working copy of a water, the carbonate details window, the charge-balance window and the PDF they propose all name the water after the copy's file stem. That stem can be a user's own odd file name such as "x.tmp2.sol". They should use the name the user knows the water by, which for a working copy is that of the water it holds the edits of.

Today TFormRunC takes only its owner and reads everything from PAR. It sets FileStem from the FILENAME key, and PrintResultsToPdf hands QPathText(FileStem) to TFormPrint as the proposed PDF name. TFCapc and TFormStart likewise derive their headline and message name from FILENAME's stem. For a working copy that stem is a temporary or user file name. Guessing the real name by stripping suffixes is unreliable, because a user's own "x.tmp2.sol" would be mangled. So the caller, which knows what the copy stands for, should pass the name in.

I give TFormRunC an optional waterName, defaulting to empty. Empty falls back to the file stem, so existing callers keep their behaviour. I store it in a WaterName member and pass it on to TFCapc and to TFormPrint. FileStem itself stays as it is for its other uses. TFCapc and TFormStart gain the same optional parameter. The details and chargeBalance factories in StandardRunWindows carry it, and RunWindowSwitches gets a waterName field. Callers that build these windows still need a look so they supply the name. A test should check both cases: an empty name still proposes the stem, and a given name reaches the PDF proposal and the TFCapc headline.